The draw session class has grown too large. It keeps the prize desk's winners table inside itself: who won when, by which journal line, the absent winners, the field headings, and the writer for the table files. On top of that, the journal, the result export and the winners table each have their own ad-hoc "already told the operator" flag, and each behaves slightly differently. I want the winners table bookkeeping to live on its own, so it can be understood and tested apart from the session. I also want write failures of these files reported to the operator in one consistent way.

Today DrawSession owns m_drawn, m_absentRows, m_fieldNames and m_winnersTable, plus the private helpers noteWinners, writeWinnersTable and rebuildWinnersTable, and it computes winnerRows itself. Failure reporting is scattered. journalFailed and m_journalTold handle the journal. m_exportTold is reset whenever the export succeeds, so a later failure is told again. m_winnersTableTold guards the table, and close() checks it on its own before telling WinnersTableFailure. The three failure paths use different rules, and the table logic is tied to the session, so it cannot be exercised without a whole session.

I am moving the table into a WinnersLedger class that owns the drawn map, the absent list, the field names and the WinnersTable. Its operations return whether the files are in good shape. rebuild takes the journal's history and the engine. note takes the record, the engine, the current fingerprint, a time and an optional absent name. clear and finish round it out. I pass the time in (Clock::now() at the call site) instead of letting the ledger read the clock, so a test can fix it. The fingerprint goes in as m_fingerprint, which is probably empty while the journal line is not yet on disk. rows() takes the engine, so the ledger holds no engine pointer, and winnerRows becomes a one-line forward. I keep the session as the only place that talks to the operator. The ledger just reports success, and the session passes it to tableWritten. That keeps UI text out of the data class.

For reporting, I replace the per-file told flags with journalWritten(bool), tableWritten(bool) and a shared told(written, file, failure, caption). The export's existing behaviour probably becomes the general rule: tell once per run of failures, and tell again after a success. That likely needs a small shared tracker, hence the WriteFailures include. Its exact contract still needs a look. Every call site changes with it: open, stop, replace, restart, close, loadDrawData (field names now go through setFieldNames) and exportResults. A subtle point is rebuild: it returns false only when it actually rewrote the files and that write failed. A clean start must not raise a notice. finish at close now goes through the same path, so a failure that was already reported should not be reported twice.

Tests should cover the ledger on its own. rows should list every winner of the finished prizes and then each prize's absent winners. A replacement should add an absent row carrying its time and fingerprint. clear should empty the table. rebuild should restore times and fingerprints from the history. For the session, a persistent write failure should be told once, and told again only after an intervening success.